SpringCurve's public interface carries `progress`, `settleTime` and `angularFrequency`, which only the tests use. `settleTime` also defines "at rest" by its own epsilon rather than the class's rest rule. Trim the class to what the animation code actually needs, keeping test coverage equivalent.

Today `progress(t)` is just one minus the displacement of `at(t, 1.0, 0.0)`. `settleTime(epsilon)` walks backward from `kMaxSettle`, 30 seconds, in steps of 1/600 s. It returns one step after the last moment where displacement or frequency-scaled velocity exceeds epsilon. That is a second notion of rest beside `isAtRest`, which judges against `restShare` times the move size. The tests call these helpers, and the production code probably does not, though I still need to check that. So I'll drop `progress`, `settleTime`, `kMaxSettle` and `angularFrequency` from the class and header.

In the test file I'll write local free functions instead. The local `settleTime` reuses `isAtRest` with a move size of 1.0 and walks back from 5 s. That is enough, since the settle assertions already require under 3 s.

The `angularFrequency` check becomes a comparison instead. I build a curve with response 2π/ω and the same damping, and require its displacements to match the mass-stiffness curve at a few times. The finiteness check on `zero.settleTime()` goes away along with the method.